The settings file we write has to be read back exactly, both by our own reader and by QSettings, which earlier versions used and which may still open the file. Text that is valid UTF-8 but not plain ASCII is currently written out as raw bytes. Whether QSettings returns those bytes unchanged is not something we can count on. Every stored value, including accented letters, symbols and emoji, should come back byte for byte from either reader. A user's non-English names or text should never be garbled by a save and reload.

Today `Escaped` calls `ValidUtf8` on the value and chooses between two forms. If the text is valid UTF-8, it goes out as it stands: only control bytes and 0x7F get a `\x` escape, and a leading '@' is doubled. Any other text is wrapped in `@ByteArray(...)`, and there every byte from 0x80 up is also escaped. This leaves raw multibyte UTF-8 in the file. Our own parser copes with that. QSettings is the weak point: how it turns raw high bytes in an INI value into a string is its own business, so a round trip through it is probably not byte-exact for such text.

The simplest rule that both readers agree on is to keep plain ASCII as it is and send everything else through `@ByteArray(...)` with every byte from 0x7F up escaped. Both readers take a byte array back byte for byte whether or not it is UTF-8, so the file no longer depends on how either side decodes strings. Another option is to keep UTF-8 as text but write it with code-point escapes, since our parser already accepts forms like `\x20ac` through `PutCode`. That would still leave the result at the mercy of QSettings' string decoding. The byte-array route avoids that question entirely. Once this is done, `ValidUtf8` has no purpose here, so I'll delete it, after checking that nothing else in the file calls it.

Several edge cases need care. The hex escape condition reduces to `byte < 0x20 || byte >= 0x7F`: any byte at or above 0x80 now forces the byte-array form anyway, so there is no longer any need to ask whether the text was UTF-8. A NUL byte still comes out as `\0`, and the `escapeHex` handling still protects a following hex digit. A leading '@' on pure ASCII text is still doubled. Invalid UTF-8 continues to land in `@ByteArray` exactly as it does now.

The round-trip test must no longer expect QSettings to return a QString for UTF-8 text. It should accept either a QString or a QByteArray and compare the resulting bytes with what was stored. The reader cases are worth extending too. One should cover a hand-written line with code-point escapes such as `\xe9\x20ac\x1F600`, which must decode to the matching UTF-8. Another should cover surrounding spaces and tabs on an unquoted value, so that reading old or hand-edited files stays pinned down.